Guided mode and page management are still implemented inside the main window. The logic for inserting, reinserting and removing spreads, working out a spread's photo ratios and scores, fingerprinting a photo set and restoring instance rotations all lives in TFrmMain, mixed in with the dialogs and view refreshes. As a result it cannot be exercised without a window, and it duplicates the undo-history bookkeeping the edit session already owns. I want these commands to live in the edit session, with the window only showing their outcome. The behaviour users see should stay the same.

Today TFrmMain declares the spread-structure helpers (SpreadStructInsertBlank, SpreadStructReinsert, SpreadStructRemove). It also declares the guided helpers (GuidedRatiosScoresFor, GuidedPhotoMeta, GuidedPhotoSetFingerprint, RestoreGuidedInstanceRotations, CurrentSpreadPhotoIndices) and RefreshAfterGuidedChange. Its DiscardUndoHistory reaches into the session's undo, framing drags and object runs one by one. So each guided command mixes album mutation, history handling, messages and view refresh in one place.

I am moving the mutating logic into TEditSession. It gets AddPage, RemovePage, SetSpreadStatus, CompletePageReorder, RecomposeGuidedSpread, FillPage, GuidedMovePhoto and GuidedNewSuggestion, plus its own DiscardUndoHistory and the spread-structure helpers. Guided commands need to tell the window more than a refresh does: whether the album changed, a warning or notice to display, a new status line for the pages strip, and whether the new-suggestion availability is updated. For that the session returns a TGuidedResult. The window keeps one helper, ShowGuidedResult, which applies the refresh, shows the message and reports Done. That is why the other private guided helpers leave the window's header. CurrentSpreadPhotoIndices stays in the window as a one-line forward to the session, since window code probably still calls it.

I could have left RefreshAfterGuidedChange and fed it from the session. But TEditRefresh already flows through ApplyRefresh, so I am extending it with Pages, PagesProxies and StatusMark. ApplyRefresh then rebuilds the pages strip, queues proxies and builds the thumbnail of the current spread, and redraws a spread's status mark. The status-mark redraw indexes Spreads() with StatusMark, so the session must only set a valid index. The window's DiscardUndoHistory keeps stopping FFxTimer, because the timer is a window concern.

The callers in the window's guided and page source files still need a look, so each click handler routes through the session and ShowGuidedResult. Tests on the session alone should pin down several things: AddPage makes the blank spread current, and undo removes it again. RemovePage on the last spread picks the new last one. A recomposition empties the history. FillPage and GuidedMovePhoto each undo as a single step. GuidedNewSuggestion starts a new cycle when the photo set or spread changes.